In the parameter table of the settings view, text in the cells is clipped or overflows on systems where the default font is wide, for example Linux installs with only a few fonts where the fallback is monospaced. The table should render in the same face as the rest of the UI, so the columns fit as intended.

Right now setupParameterTable takes ui.tableViewSettings and sets parameterModel on it, and the view keeps whatever font it inherits. The column widths were chosen for Arial, which the style sheet probably gives to the other widgets. The table apparently does not pick that face up, so it falls back to the platform default. On a sparse system that default can be a monospaced face, which is much wider, and the fixed columns no longer fit their contents.

I can set the view's font directly. I copy view->font(), change only the family to Arial and set it back, so the point size and other attributes stay as they are. I do this before setModel so the header and cells are laid out with it from the start. Widening the columns would instead make them too wide wherever Arial is present. If Arial itself is missing, Qt substitutes a font anyway. A quick check would be that view->font().family() reports Arial after setup.